In the contact window, the drop-down list that opens over the category and sex boxes does not reliably put its text into the box. Typing a new value (one not in the list) and pressing Enter should fill the box, close the list and move on to the next box. Saving with Alt+S while the list is still open should keep what was typed. Today that text can be lost, so the contact is saved with the wrong category or sex.

Right now the window builds Combo1[0] by hand. It is editable, uses NoInsert, has no completer and is hidden. Its only signal link back to the box is the activated signal, which copies currentText into PickTarget when PickTarget is a QLineEdit. Text typed into the combo's edit field and confirmed with Return is probably not reliably written back or followed by a focus move. FileSave goes straight to SaveCheck_OTHER, so a list that is still open under Alt+S never hands its text to the box, and the typed value is dropped. I am replacing the hand wiring with the shared PickList helper on Combo1[0], with a Left hook that clears the highlight colour on PickTarget. FileSave then calls CommitPickLists for that list first, hides the combo, and stops if the open date box fails DateMask_LostFocus. This matches how the other pick lists behave, and I don't patch each signal by hand.

The test should pin down the behaviour a user sees. After 新增, focus is in the category box and the list is visible with the two categories in use and no text. Entering 同學 and pressing Return fills box 0, moves focus to Text1[2] and hides the list. Over the sex box, the list offers three entries with 男 shown. Editing it to 女 and saving with the list still open stores 同學, 陳 and 女 for record 003.